The `TRAPPED` record in the X error trap test helper names its failure list `vFailures`. That Hungarian-style "v" prefix doesn't match how its sibling member `previous` is named. It also goes against the plain naming used elsewhere in the helper. Please give the field a plain name so the struct reads consistently and is easier to maintain. Behaviour must stay exactly the same.

`TRAPPED` holds two members: `vFailures`, a vector of `XFAILURE`, and `previous`, a map of wire-to-error handlers keyed by error code. Only the first carries a type prefix. The field is touched in three places in this file. `Keep` pushes a new `XFAILURE` built from the event's error code, request code and resource id when the display is trapped. `cXErrorTrap::Failures` returns a copy of the list after an `XSync`. `cXErrorTrap::Clear` empties it after an `XSync`. I'm renaming it to `failures` to match `previous`. The public method is already called `Failures`, so the new name also lines up with what callers see.

This is a pure rename. Locking with `trapMutex`, the syncs, and the `True`/`False` returns of `Keep` all stay as they are. `TRAPPED` appears to be local to this file, but other code may still refer to the old member name, so I'll grep the project for `vFailures` before finishing. No new test is needed beyond the existing trap tests still compiling and passing, since failures are still recorded, returned and cleared the same way.